In the English interface, report panels still show Russian captions such as "История" beside their English glosses, so the window reads in two languages. English should show only the English caption, and Russian should show the Russian caption with its English gloss underneath. The labels should follow the language through every switch.

Today AddHistoryControls hard-codes "История" for the lb<Prefix>History label and puts "History" under it as lb<Prefix>HistoryEng. Both stay visible in every language, so English users see Russian text. The header comments say the same: "История" over "History". Translating each label by hand would fight the existing retranslation. Instead I build the caption in English, "History", and let the translation layer turn it into "История" in Russian. The English label becomes a gloss that is shown only in Russian, marked through a RussianOnly flag on the control definition. ApplyHintsAndGlosses then sets hints and shows or hides glosses, and ShownInLanguage serves panels that manage their own visibility. The header comments need to describe the caption and its gloss, not the literal Russian word.

There is one edge case. With the English label alone, that label is named lb<Prefix>History and carries no gloss. Tests elsewhere change with this: captions read in the code's English until a language is chosen, and the panel test sets Russian explicitly before it checks the Russian text. The language-switch test should go through several switches. It should check that lbHotColdOkno and lbHotColdHistory follow the language, that lbHotColdOknoEng keeps "Okno", and that both Eng labels are visible only in Russian.